The `dubdesk synthesize` command treats every `--text-file` and standard input as UTF-8. Scripts saved in other encodings, such as GBK/code page 936 or UTF-16 with a byte order mark, arrive at the service garbled, and stray control characters pass through silently. A file should be read in the encoding named by `--encoding` or, without it, in the one recognised. The service should receive the text byte for byte in code page 936. Bytes that fit no encoding should be refused with a message that names the file, the encoding it seems to be in and where the first bad byte is. The run summary should say which encoding was used.

Today `ReadText` returns a `TextRead` that holds only UTF-8 text and an errno. `Synthesize` turns a nonzero errno into a "cannot read the text" message built with `std::strerror` and exits with `kExitFileError`. After that the text goes three ways. `WarnOfUnrepresentable` calls `FindUnrepresentable` on the UTF-8 to count and show the characters that code page 936 cannot hold. `ChooseParameters` converts it with `Utf8TextToAnsi` to fill `content`. The emptiness check looks at the UTF-8 text. So every path assumes the input is UTF-8, and a GBK or UTF-16 file is misread rather than refused.

I want `ReadText` to own the whole job of turning input into what the service receives. It should work out the encoding, decode, refuse bad bytes or control characters, and produce the code page 936 content with CR LF line breaks. The reader is the only place that knows which encoding was used and where a bad byte sits, so it should also write the refusal message. A refusal can then name the file, the guessed encoding and the offset of the first bad byte. An errno alone cannot carry any of that. I considered adding a second result for encoding errors and keeping errno for I/O errors. That would push message-building back into this file. A single exit status plus refusal text is simpler. `Synthesize` then just prints `TerminalSafe(text.refusal)` and returns `text.status`. The `<cstring>` include here is no longer needed, and `strerror` moves to the reader.

Finding unrepresentable characters also belongs in the reader now. It only makes sense for `--text`, which is UTF-8. A file read as GBK holds nothing that code page 936 cannot hold. `WarnOfUnrepresentable` should read the count and the shown characters off `TextRead`. It keeps the " ..." suffix, shown when the count exceeds the number of entries listed, and at most `kReportedCharacters` are listed. `ChooseParameters` should take the `TextRead`, use `content` directly instead of converting, and add ", text read as" plus the encoding to the parameter summary line. That part is left out when `encoding` is empty, which is the `--text` case.

There are edge cases to watch. The emptiness check now runs on the converted content. A file holding only a byte order mark and a final line break should still come out empty, provided the reader strips both. Refusals must happen before any network traffic. The reader runs before `PrepareDestination` and catalogue lookup, so a refused file should send no request at all. The refusal text includes a file path and possibly raw bytes, which is why it goes through `TerminalSafe`.

A test should run `--text-file` on script files as they exist on disk: UTF-8 with and without a byte order mark, GBK, UTF-16 in both byte orders, with and without `--encoding`. It should assert that the submitted `ttsContent` equals the percent-encoded code page 936 form of the expected text. Refused cases should exit with status 3 and name the script path in standard error. The recording server should have seen no requests at all, not even a catalogue request. I'll share the fake service between the existing `SubmitBody` tests and these new ones, so the refusing-service setup becomes a base class.